Effects that read mesh vertices through a raw byte-address buffer do not work. Shader reflection drops byte-address bindings, so an effect input named for one is never recorded and the vertex data never reaches the shader. A read-only byte-address binding named by an input should become a shader-resource input. Read-write raw views should still be ignored. A test should cover both cases.

Today ShaderReflectionHostBase::AddReflectedResource keeps a texture binding, recorded as a shader resource when its view is a buffer and as a texture otherwise. It also keeps a read-write typed view as a shader resource. Every other binding type returns early, and the comment there lists byte-address buffers with samplers, constant buffers and structured buffers. A mesh's vertices only reach shaders as a raw view, so that early return is exactly why the input vanishes. I'll add a BindByteAddress value of 7 to the host's enum, matching D3D_SIT_BYTEADDRESS. I'll check it with a static_assert next to the others, give it its own branch that yields KindShaderResource, and update the header and fall-through comments. I'd rather not widen this to "any buffer-like binding": structured buffers and the other read-write views should stay passed over until something needs them.

The test should name two inputs. One is rawVertices, reflected as BindByteAddress over a buffer dimension. The other is rwRaw, reflected as the read-write byte-address type, 8, which the test declares locally as ReadWriteByteAddressBinding. Only rawVertices should appear in Inputs, with the shader-resource kind. That pins the new branch and guards against letting the read-write raw view through. Resolving and binding the resource on the compute side is separate work in the reflected shader state.